When the disk fills up while a brand command (set, sign or logo) rewrites the brand file, the file can end up emptied or cut short, and the program then fails at its next start. A write that cannot finish must leave the old brand file byte-for-byte intact. The command must exit with code 1 and report "Could not write" followed by the file's path. The INI writer has the same need.

The brand commands rewrite the brand file in place, so a write that stops partway leaves a truncated file on disk. I don't know yet exactly how each command opens and writes the file. I need to look at the shared write path that set, sign and logo probably go through. Whatever it does, the test has to prove that a failed write leaves the old bytes unchanged and is reported as an error. It must not pass silently for a success.

A real full disk cannot be reproduced in a test, so I'll use a FileSizeLimit guard from the test-support code, scoped to the run call, which caps file size the way a full disk would. The brand test needs the written output to exceed the 4096 limit, and the starting file is read before the limit is set. I also shrink the <back> value so the fixture differs from the default, and feed a small 20×10 PNG to logo so the source image itself is not what trips the limit. For the INI side, the matching test caps at 1024 and writes a 2000-character value. It checks that the folder holds only test.ini afterwards, so no temporary file is left behind.

The test is data-driven over set, sign and logo, with FILE and IMAGE placeholders filled in at run time. It pins down three things: exit code 1, the error text containing "Could not write " plus the brand path, and the file bytes equal to what they were before. The limit must be released before the comparison, which is why it sits in its own scope.